Only the main window's chrome and table are described in the layout values today. The side windows have no design data: the score board ("Score", captioned 战绩板), the hero list ("Hero", 英雄榜), the settlement details window ("frmMingXi") and the illegal-play notice ("ChuPai"). Their sizes, captions and controls have to be supplied somewhere else, or they are not built at all. I want each side window to have its size, caption and opacity, plus every control's position, picture, font and colour, declared the same way as the main table. Chinese caption text must then display correctly rather than garbled.

The layout header holds constexpr tables of `DesignElement` for the main window, `kChromeDesign` and `kTableDesign`. `CreateTableDesign` walks both tables through a file-local helper `Create(Window& main, ...)`. That helper adds the control and sets geometry, visibility, stretch, picture, font size, colour, caption and on-window flag, then brings the control to the front. Nothing similar exists for the four side windows. Their geometry would otherwise end up as literals scattered through whatever code builds them.

I'll describe the side windows as data next to the main table. A small `SideWindowDesign` record holds name, caption, width, height and opacity, one per window. The controls go in one flat `kSideDesign` array of `SideElement`, each pairing a window name with an ordinary `DesignElement`. I could give each window its own array. That would mean four more symbols and a lookup keyed by window anyway. A single flat table, filtered by the `window` string, follows the existing pattern and keeps every coordinate in one place. The board labels share a dark text colour, so I'll name it `kBoardColour` (0x303030) and avoid repeating the literal.

The creation helper has to become usable for these windows. I'll lift it out of the anonymous namespace as `CreateDesignElement`, declare it in the design header, and have it take any `Window&` rather than `main`. It will return the `Control&` so callers can still adjust a control after creating it. `CreateTableDesign` then calls it for both main tables with the same `onWindow` arguments as before. The side controls are in window pixels, so whoever builds those windows will probably pass `true`. That caller, and the code that sizes and captions each window from `kSideWindows`, still needs writing or checking elsewhere.

The captions are the trap. The helper builds them with `QString::fromLatin1`, which turns the UTF-8 bytes of "玩家0", "局 数" or "请点击数字键盘按钮加注！" into mojibake. Switching to `QString::fromUtf8` fixes that. For the main tables this is probably harmless, since ASCII decodes identically either way, but I should confirm their captions really are ASCII. Names and pictures stay on `fromLatin1`; they are plain identifiers like "Tou" or "close_normal".

Some entries have edge cases. Single controls such as Hero's "Label1", "Num" and "Label2" use index -1, as the main tables do for unindexed elements. "frmMingXi" has an empty caption. ChuPai's "Label1" gives no font size, colour or caption and relies on the `DesignElement` defaults. The "sunScore" and "labName"/"labCoin" labels have no caption because their text is filled in at run time. Both Score and Hero have a pair of "Image1" pictures using "close_normal". Every window is opaque (1.0) for now, but the field stays so a translucent one can be declared later. I'm copying coordinates exactly as designed, including the few that break an otherwise regular pattern. Not every control lies wholly inside its window's stated height, so no bounds check should be built into the data.

A test should pin down the following. Every `window` string in `kSideDesign` names an entry in `kSideWindows`. Within one window, each (name, index) pair is unique. Each window's element count matches the design, for example sixteen pictures, labels and lists before the close buttons on Score. Creating an element whose caption is Chinese yields a `QString` equal to the UTF-8 source. Finally, the main table's controls and captions come out the same after the helper is made public.